Saving a chart from the export page ignores the name the user types. If I pick "chart.pdf" while the Format box says SVG, I get SVG content in a file called .pdf. If I type just "chart", the file ends up with no extension at all. On top of that, the save dialog always opens in the same place rather than where I last saved. The name's extension should decide the format, in any letter case and with "jpeg" accepted too. A name without a known extension should get the chosen format's extension. The dialog should reopen in the folder of the last export.

Today TExportPage::SaveTo passes the path and Format() straight to ExportChart, so the Format box always wins over whatever extension the user typed. The export file only knows formats through the Formats table, and that table has one suffix per format, so "jpeg" has nowhere to be recognised. I'll add a small extension table mapping png, jpg, jpeg, bmp, svg and pdf to formats. FormatOfFileName compares the extension case-insensitively against it. It takes the extension from QFileInfo's fileName, not the whole path, so a dot in a folder name like "my.charts/out" isn't read as an extension. ExportFileName returns the path unchanged when its extension names a format. Otherwise it appends the chosen suffix, and avoids a double dot when the name already ends in '.'. An unknown extension such as "chart.txt" therefore becomes "chart.txt.png". That's better than guessing, and after ExportFileName the format lookup always succeeds, so SaveTo can dereference it.

The other files change with this. SaveTo completes the name, writes in the format the completed name gives, reports the completed path, and records its absolute folder. The chooser signature gains a starting folder. AskSaveName sets the dialog directory from it. ExportFolder falls back to the current folder until something has been saved. The existing tests' chooser lambdas take the extra argument.

Tests should pin down a table of typed names against the Format box, checking both the file written and its real contents by magic bytes rather than by name. It should cover the mismatched-box cases, upper case, "jpeg", no extension, a trailing dot, an unknown extension and a dotted folder. It should also check that the next save dialog starts in the last export's folder.